The Maildir message store provider is being built against our own MAPI headers, and those headers lack several standard flag values it needs. These include message flags, store support bits, the recipient-modification modes, substring/prefix matching for content restrictions, the one-off entry ID options, and the Simple MAPI invalid-session code. Without them the provider either cannot compile or has to hard-code magic numbers. The standard values should be available from the shared MAPI flags header.

The flags header in qlx::outlook::mapi currently defines values such as the VCSTATUS bits, ending with VCSTATUS_NEW_MESSAGE, but nothing for message state or store capabilities. The new Maildir provider needs more. It reports PR_MESSAGE_FLAGS (read, unsent, has-attachment) and a PR_STORE_SUPPORT_MASK. It handles IMessage::ModifyRecipients modes, evaluates content restrictions with substring or prefix matching, and builds one-off entry IDs. It also probably returns a Simple MAPI invalid-session status somewhere. The property tags it uses, like PR_HASATTACH and PR_SUBFOLDERS, go into the property tag header alongside this. So the matching flags belong here, in a block marked as used by the Maildir provider, rather than as local constants scattered through provider files.

The values must match the MAPI SDK exactly, because external clients pass and read them. They are MSGFLAG_READ 0x1, UNSENT 0x8, HASATTACH 0x10; STORE_ENTRYID_UNIQUE 0x1 through STORE_ANSI_OK 0x20000; MODRECIP_ADD/MODIFY/REMOVE as 0x2/0x4/0x8; FL_SUBSTRING 0x1 and FL_PREFIX 0x2; MAPI_ONE_OFF_NO_RICH_INFO 0x1 and UNICODE 0x8000; and MAPI_E_INVALID_SESSION 19. Some store bits overlap numerically with message flags, so the comment should say which flag set each constant belongs to. MAPI_E_INVALID_SESSION is a plain Simple MAPI return code, not an HRESULT, so I keep it as ULONG. I should check that none of these names are already defined elsewhere in the namespace. A test could pin down each value with static_asserts.